The teacher roster in the settings has only two columns, the homeroom class and the teacher's name. There is no way to record which subjects each teacher teaches, yet the year's data already includes a subjects file for that purpose. Each row needs a third column where the subjects can be seen at a glance, chosen from a list, typed as short forms such as "数・理", or pasted from a spreadsheet. Subjects belong to a name, so a row without a name must refuse them with a clear message. Text that cannot be read as subjects must be reported, not kept.

Today RosterTable is a two-column QTableWidget: the class column and the name column. Several places hard-code column 1 as the name. These are stepName, the cell creation in setUp, and moveCursor, which forces any cursor move off column 1 back onto it. Paste always goes to pasteNames, and Enter either emits cellActivated while picking or steps through names. To add subjects I make the table three columns wide and put the name and subject indices into named constants, kNameColumn and kSubjectColumn. moveCursor then only pushes the cursor out of the class column. The subject column becomes a second place the cursor can rest.

Each subject cell holds two things. The list of subjects goes in Qt::UserRole, and the caption built by SubjectsCaption goes in the text. The list is the value the rest of the dialog works from. The caption exists to be displayed. In setRowSubjects I set the list under a QSignalBlocker on the model and then set the text, so a listener sees a single change instead of two. If both the list and the caption already match, I return early.

There are three ways in, and they all go through one rule: a row with no name gets no subjects. The first is picking. Double-click, F2, or Enter opens a RosterSubjectPicker placed just below the row. I override edit() so those triggers open the picker instead of a line editor, but only when editTriggers() allows that trigger, so picking mode stays unchanged. Enter gets its own branch in keyPressEvent. Shift+Enter keeps going up. The second way is typing. Other keys still open the normal editor. The delegate's setModelData sends the subject column to takeTypedSubjects, which reads the text with ReadTypedSubjects rather than storing it raw. The third way is paste. With the cursor in the subject column, paste uses pasteSubjects, so names never land in that column.

There are a few edge cases. Typing an empty string means clearing the subjects, and that must work even when the row has no name, so the nameless refusal applies only when the subjects read are non-empty. Unreadable text in the typed case is reported through a queued invokeMethod. A message box that pops up while the editor is closing would take focus and close the editor a second time. In the paste case, rows that can't be read or that have no name are skipped and collected. I report them once, together, after the paste, and select the rows from the first to the last one filled. The picker's accepted handler captures the row. That is fine because the picker is opened with open() and deletes itself on close.

The headers get a third label, plus a tooltip that explains double-click, Enter or F2, and typed input. The subject column gets a starting width of kSubjectColumnWidth and stretches to fill the remaining width. The dialog side probably needs a look. RosterDialog must load each row's subjects from the working TeacherSubjects when a grade is shown, write them back by name, and keep subjects for teachers who appear in no grade's list. The tests suggest it exposes setWorkSubjects and workSubjects for this.

Tests should pin down the following. Each way of opening the picker must work on the subject column. Typed "数・理" must become a list and not stay as text. Unknown text must bring up a message and leave the cell as it was. A nameless row must refuse subjects but accept a clear. Paste must fill from the current row and report what it skipped. Names pasted into the subject column must not become names. The subjects of a teacher who is listed in more than one grade, or in none, must survive.